Loading a large set of extra signatures is slow. Most of that time goes into preparing a fast scanner form for each regular-expression entry, one at a time, up front. Yet most entries in a big set never meet a page that contains the literals they require, so that work is usually wasted. Loading should be quick even for large sets. Matching results must stay exactly as they are now, including when the scanner rejects an expression, and scans on several threads must keep working correctly.

Today the `TCompiledSignatures` constructor runs `ScannerExpression` on every regex alternative it does not share. When the scanner is usable and the expression's longest literal is at least 3, it calls `hs_compile` right away and stores the database in `exact`. If that compile fails, the alternative runs on PCRE2 alone. At match time, `RegExHit` first checks `requiredAnyOf` against the literals seen on the page and skips the alternative if none of its branches is fully present. Only after that does it use `exact` with the thread's scratch. So an alternative that has a literal filter reaches its compiled database only on pages that pass the filter, but we still pay for every compile when the set loads. For a large extra set that cost dominates loading.

I plan to defer the compile, but only where deferring helps. I will limit it to sets built over a base (`base != nullptr`, the extra-signature case) and to alternatives with a non-empty `requiredAnyOf`. An alternative without a filter is scanned on every page, so deferring it would only move the cost to the first page. The built-in tables keep compiling eagerly as they do now. Such an alternative gets a `TDeferredExact` that holds the pattern text, a `std::once_flag` and the eventual database, and it gets no `exact`. I can fill in `crossesLines` immediately, because it comes from the expression and not from the compiled database. I considered compiling every alternative into one multi-pattern database instead. I rejected that because the code relies on a per-alternative scan to find where that alternative's first match ends, and that structure should stay.

The lookup goes in a helper, `ExactScanner`. It fetches the thread scratch first. If the alternative has an eager `exact`, has nothing deferred, or there is no scratch, it returns what exists. Otherwise `std::call_once` compiles the pattern. This matters because pages are scanned on several threads, and an unguarded lazy compile would race. A compile failure leaves `db` null, and the caller then falls back to PCRE2, the same fallback an eager compile failure gives today.

The thread's scratch was sized from `scratchPrototype`, so it does not yet fit the new database. I need to grow the thread-local holder with `hs_alloc_scratch`. A grown scratch still fits every database it fitted before, so `fitsSerial` stays valid. If the allocation fails, no scratch is left behind, so I clear `holder.scratch`, reset `fitsSerial` to 0 so the next call clones afresh, and fall back to PCRE2. To reach the holder I will split `ThreadScratch` so the thread-local lives in `ThreadScratchHolder`. `hs_alloc_scratch` runs on every deferred use. I expect that to be cheap once the scratch already fits, but it is worth a check.

Several other things change with this. `RegExHit` must use the database and scratch returned by `ExactScanner` in place of `alternative.exact` and its own `ThreadScratch` call. The aggregate initializer gains a trailing `nullptr` for the new member. `report.scannedRegexAlternatives` is still counted when an alternative is deferred, even though its compile might fail later, so the count can overstate slightly. The destructor of `TDeferredExact` frees the database.

Tests should confirm that a large extra set matches the same pages at the same positions as eager compilation did. A deferred pattern the scanner rejects should still match through PCRE2. Scans on several threads that hit the same deferred entry for the first time should compile it once and agree on the result. After a thread's scratch has grown, the built-in databases should still scan correctly with that scratch.